Each time a cassette name is stamped, the parameter file under the Program Files directory and the site file are opened and parsed again, even when nothing has changed. They should be reread only when they have actually changed, while the results stay exactly the same.

Today look_up_par echoes %programfiles%, builds the path under ASTPWin/PAR and opens and parses the file every call. If the file is missing or has no Number line, it falls back to a default ParValues. read_site_name does the same with kSiteFile. Stamper calls both for each header, so the same unchanged files are parsed over and over. I plan to route both reads through a FileValueCache owned by Stamper, one for site names and one for ParValues, and pass it in by reference. I do not want a hidden static cache. An explicit cache keeps the lifetime with the stamper and lets tests use a fresh one.

"Changed" here probably means a differing size or modification time. A rewrite with the same size and mtime is taken as unchanged. The default when no file is found, the echo command, the trace lines and values.file all stay as they are. The header declaration, the callers and the existing test need the extra parameter. The new test pins down three things. The value is reused for a same-size, same-mtime rewrite. It is refreshed on an mtime bump. It is refreshed on a size change. The existing test also checks that a missing file still reports not found.